The comments in the Wine-driven test for pasted text in the main and identity dialogs' edit boxes are wrapped much shorter than the code around them. Block comments break after a few words and leave ragged paragraphs next to code lines that run much longer. The other test and fuzz sources have the same mismatch. I want these comments rewrapped to the line length the code already uses, with the wording left exactly as it is and nothing changed in how the tests behave. That makes the sources easier to read and keeps their formatting consistent.

This file's comments wrap at a much narrower width than its code. The file-head paragraph, the one on what `Input` produces for each index, the one on the 'E', 'B' and 'C' letters in `Row`, and the note in the settle loop each break after a handful of words. Meanwhile the `PostMessageW` call and the loop condition with its 120000 timeout sit on longer lines. I'm not sure a formatter config enforces any of this for comments, so that still needs a look.

I'll rejoin each comment's words and refill the lines up to the width the code uses. I'll keep every word, number and punctuation mark as it is: the "32,767, 32,768 and 100,000 characters" list, the note about the embedded NUL, and the remark on Wine's multi-line box and its square-of-length layout time. Rewording while I'm in there would mix a content change into a pure layout change, so I won't. The comment inside the loop keeps its indentation and fits on one line at that depth. Nothing outside comments in this file changes: the `kNeedBoth`, `kWritten`, `kByteWritten` and `kEepromWritten` strings, `kInputCount`, the `kLong` table and `Row` stay the same.

Other sources get the same treatment so the project stays consistent. That covers the note on Wine without a window manager and unmanaged tzdebug.exe windows, the head of the hex text fuzz target and its C-string comment, and the head of the program test. In the program test, the `Rows` initializer for the main dialog template also gets packed more densely per line. Its entries and their order must stay identical, because the test compares them against the dialog as created.

No test can pin down a layout-only change beyond showing that nothing moved. The suite should build and pass as before, and the fuzz target should compile unchanged. Comparing the sources with whitespace ignored should show only line breaks differ, with no word lost or duplicated at a join.